The CLI usage text has the note about --lang wedged between the "run" line and the other command lines. This splits the list of commands, so the other commands read as if indented under the note. The note belongs after the full list, so the synopsis reads as one block.

Today kUsage opens with the "run" synopsis and then has two lines saying every command takes --lang zh|en. Only after those come the indented lines for import, report, advise, check, spice and the rest. Those lines are padded to sit under "usage: ", so once the prose comes between them they look like a continuation of the note instead of more commands. The fix is to move the note to the end of the string, after the spice synopsis and its "[--catalogue FILE]" continuation line. That means the spice continuation gains a trailing newline and the note ends with one.

I am also rewording it slightly: a comma after "zh|en" in place of the colon, and "snapshots never change with it" instead of "scripts' snapshots never change". The content stays a single string constant and no option parsing changes. A test that compares usage output, or any snapshot of it, needs updating. It should pin that every synopsis line comes before the --lang note and that the text ends with a newline.